The audio clock measurement tool reports only the single largest clock error among the samples taken within 0.5 ms of a mixer call. One bad sample can dominate that number. For example, a sample can land inside a call, after the frames are counted but before the clock updates. When that happens, the largest value no longer tells us whether the clock is usually accurate or often off. I want the report for those tight samples to also show how the errors are distributed, so we can see whether large values are rare outliers or typical behaviour.

Right now the loop samples every 100 microseconds. When the frame count changes, it computes the difference between the clock and the stream position minus the queued amount. If the gap since the mixer call is at most 0.0005 s, it updates maxTight and increments tight. The final printf reports only that count and the maximum. A single extreme value tells me nothing about the rest of the samples. I suspect the worst cases come from a sample landing mid-call, between the frame count and the clock update, and the maximum alone cannot show how rare that is.

I will collect the absolute difference of each tight sample in a std::vector<double> alongside the existing maxTight update. After the loop I sort it and read percentiles. I considered keeping a fixed histogram or a streaming estimator instead. A run of a few minutes at this sampling rate produces at most a modest number of tight samples, though, so storing them and sorting once is simple and exact. The single-line if has to become a block. The vector needs the <vector> include. std::sort needs <algorithm>, which is probably already included since std::max is used, but I should check.

For the percentile I use nearest-rank indexing: p times (size − 1), truncated to size_t. That index stays in bounds for p ≤ 1. An empty vector needs its own guard, because size − 1 would wrap around, so the lambda returns 0.0 when there are no samples. I will report the 99.9th and 99th percentiles next to the largest value, in milliseconds like the other figures. A check should confirm that the two percentiles never exceed the reported maximum, and that a run with no tight calls prints zeros without crashing.